Our widget tests call the container's own icon and text creation methods directly from dozens of places, including the bench test that places an icon on the bench container. That ties every test to the container's current creation interface. Tests should create widgets through one shared route, so that interface can change without touching each test again.

Right now the bench test, like the compose, mouse and layout tests, creates widgets by calling AddIcon (and elsewhere AddText) as members of the container, for example bench->BenchContainer().AddIcon(IconDoc(...), true). That member call probably needs to change shape, since the container's creation interface is being reworked. If so, every test that builds a widget would break in the same way. Instead of editing each call site again whenever the member changes, I route tests through free test helpers, AddIcon(container, doc, visible) and AddText(container, doc, visible). These take the container by reference and return the same TUIcon& or TUIText& reference, so the assertions stay exactly as they are.

In this file only the one call changes. It passes BenchContainer() straight in, where most other tests dereference a pointer. The helpers need to live in the shared test support code. I still have to check that the helper forwards the visible flag unchanged, because the invisible-widget test depends on passing false. The existing assertions on icon.Bounds and the canvas pixel act as the check that behaviour is unchanged.